The dialogue messages (no answer, port not open, module error, the line-number and LIST questions) are hard-coded Japanese strings, so they cannot be translated. Worse, other code depends on their exact wording: the command line picks its exit code by comparing a message with the "no answer" text, and the transfer progress is read back by parsing the "12 / 40" display string. I want these texts to be translatable, and I want scripts and windows to learn what happened in a dialogue, and which question to ask, from what actually happened rather than from the wording.

Today the header holds each dialogue text as a plain QString constant. transferErrorMessage builds the module-error text by joining the last command, " は", a CR, the error line, " です", another CR and "送信を中止しました．". readTransferProgress splits a progress string on " / " and parses two integers back out. On the command-line side, exitStatusOfMessage returns NoAnswer when the message equals kNoAnswer and ModuleError for anything else. So a message is both what the user reads and the signal the program acts on. Once the texts go through translation, that comparison breaks, and every kind of ending that is not "no answer" collapses into ModuleError anyway.

The cause is that a display string carries the meaning. The fix is to move that meaning into structured values: an outcome kind that says how the dialogue ended, and a question kind that says what to ask. The constants become UiText entries marked with QT_TR_NOOP under a "TransferTexts" context, so the translation tools can find them. The module error uses QCoreApplication::translate with "%1 は\r%2 です\r送信を中止しました．" and fills both places in one arg(lastCommand, errorLine) call. One call matters here, because a command that happens to contain "%2" must not be substituted a second time. The strings sent to the module, such as "? SN" and "LIST", stay untranslated QStrings.

For the questions, I use one small table: each row holds the question, whether Cancel is offered beside Yes and No, and a function that produces the text. The program-checks question is built from the findings through programChecksQuestion. NoLineNumbers offers Cancel and LoadListing does not. Text and buttons then cannot drift apart across callers. rowOf dereferences the find_if result without checking for the end, so every question enumerator needs a row, and the test has to go through all three. For outcomes, transferOutcomeMessage returns text only for NotOpen, NoAnswer and ModuleError. Every other kind returns nothing: the receive path's error stop already shows its own message, and the rest speak for themselves or go to the console. I list every enumerator in the switch with no default, so the compiler warns when a new kind is added. exitStatusOf maps kinds to Success, ModuleError, NoAnswer, UsageOrFile and Interrupted the same way.

readTransferProgress goes away, along with its read-back test, since nothing should parse display text any more. I still need to check that whatever used it, probably the command-line progress bar, now gets line and count from the listener. The command-line test drops its include of this header and its message-based case.

The tests should pin several things. Each question's text and Cancel flag must match the table, and the checks question must contain "1 行目: GOTO 500 の飛び先がありません" for a finding on line 0. The module-error text must come out exactly, including a command that contains Japanese and quotes. NotOpen and NoAnswer must map to their constants, and every other outcome kind must give no message. Every outcome kind must map to its intended exit code.